When the aircraft database file is a folder, a device or an enormous file, the database loader hands it straight to the XML parser. Reading it could then never finish or could exhaust memory. Instead it should fail cleanly with the usual "not read" user error, as the other XML readers in the program are meant to.

Today gf_readDbase calls doc.load_file on the path directly. pugixml then opens whatever is there, whether a directory, a character device that never ends, or a file of gigabytes, and tries to read it all. The text-file helpers already refuse such paths through gf_unreadableFileReason. The XML readers for airports, packages and parameters get the same protection by going through one shared loader, gf_loadXmlFile. It checks the path first, resets the document, logs why it was skipped and returns an io-error result. I'm switching the dbase read to it and including core/text_files.h here.

I considered a separate size check inside gf_readDbase. A shared loader keeps the limit and the log wording in one place. The existing `if (!loaded)` branch still throws UserErrorException 60, and loaded.description() now reports an I/O error for these cases. A missing file goes on to load_file unchanged. A test should point the dbase path at a folder and at an oversized file and expect exception 60, not a hang.